The bingo windows (draw, verification, validation) reach the open event's data through the main form: its database handle, its identity table and its prepared card total. Because of that, tests have to build a whole form just to give a window an event, and reach into `tdm.Database1` and form fields to set up or check state. Windows should instead get the open event as an explicit session passed when they are created. Tests should then seed and inspect the event database through that session, so window behaviour no longer depends on form internals.

Right now `createWindow` takes only a window name and `&app.form`. Each window then finds its event through the form. The verification tests reflect this: they open windows with the form alone, and the Quina clearing test installs and drops its `refuse` trigger on `Conf_Grav` through `app.tdm.Database1`. The state a window works on is global, owned by the form and the data module, not something the window is given.

I'm making the event session a separate argument to `createWindow`, between the name and the parent form. The form stays as the parent widget, so ownership and modality are unchanged. I'm not deriving the session from the form inside `createWindow`: that would keep the coupling hidden and give tests no way to hand a window a prepared event. The test fixtures probably need to gain a `session` member that holds `eventDatabase`, `bingoRecord`, `preparedTotal` and `activateRecordModel`. Every call site in the draw, verification and validation tests has to switch over, including setup code that used `form.TotalCartelas`, `tabIdent` or `AtivarModeloBingo`.

In this file the change is mechanical. `openVerification`, `noCardAndF7` and the trigger setup and teardown must use `app.session`. What matters is that the trigger lands on the same database the window writes to. If the session held a different connection, the "clearing that cannot be committed keeps the list" check would pass or fail for the wrong reason. So the test should still pin down three things: the Quina dialog stays visible, `quinaCards().size()` equals `listed` while the trigger is active, and after `DROP TRIGGER` the next Yes closes the dialog.